Setting a property through the reflection layer converts QDateTime and QDate values to the TDateTime day-count, and doubles to currency, with private logic of its own. The shared date-time and currency code already owns these rules. The two copies can drift apart on dates before 1899-12-30, invalid values, time zones or rounding. A value stored through reflection should come out the same as one converted anywhere else in the library, so reflection should follow the shared rules.

Today SetPropValue turns a QDateTime or QDate into a double through a file-local helper, ToDateTimeValue. It counts days from 1899-12-30 with QDate::daysTo and adds the time of day as a fraction, moving that fraction away from zero when the day count is negative. The DateTime header has the same convention and now documents it: before the epoch the value is negative and the absolute fraction is still the time of day, so -1.25 is 1899-12-29 06:00. It also says an invalid QDateTime or QDate gives 0 and that local time applies at the edges. Keeping a second copy here only invites divergence, so I will call QDateTimeToDateTime and QDateToDateTime and delete the helper.

One behaviour may differ. The helper took date() and time() straight from the QDateTime in whatever time spec it carried. The shared function works in local time, so a UTC or offset QDateTime probably converts differently now. I think that is the correct result, but callers that pass non-local values still need a look. The ftCurr branch of SetFloatProp does its own scaling with std::llround and Currency::Scale. I will route it through Currency::FromDouble so its rounding policy applies. I still need to check that the policy is what property writes should get, especially for negative values and halfway cases.

Tests should cover several cases. A QDateTime before the epoch should be stored as the documented negative value. A plain QDate should give a whole day count. An invalid QDateTime or QDate should give 0. A currency property set from a double should read back the same as Currency::FromDouble on that double.